The tests that drive the plug-in through its entry point, the way a host does, only run under Windows, because the test host can only load the plug-in from a DLL. The native build should run the same tests against the plug-in linked into the test binary. Then host-level behaviour gets checked on every platform, not only under Wine.

Right now the test host's Load calls LoadLibraryA, looks up the entry point, then calls it with the shared callback and checks the returned AEffect. All of that lives in one function. The error texts name the DLL path, and FreeLibrary runs when the entry returns null. Nothing in that chain lets a test hand over an entry function it already has, and outside Windows it would not even compile. I am moving the part that starts from an entry into a private Start, which gets the entry plus a description to use in error messages. Load keeps the library work and frees the module itself when the entry returns null. A public LoadEntry checks for a plug-in that is already loaded and for a null entry, then calls Start. The entry typedef becomes public as EntryProc, so callers and the .cpp share one type.

Off Windows, Load returns LibraryNotFound with an explanatory message rather than disappearing. That keeps the interface the same on every platform. The Windows-only parts of the .cpp are guarded too: windows.h, the error-text helper, FindEntry, and FreeLibrary in the destructor. The shared test helpers then pick Load(NUVQ_DLL_PATH) or LoadEntry(&PluginMain). Tests should check that LoadEntry returns AlreadyLoaded on a second call, EntryPointMissing for a null entry, and that the existing entry-point tests pass natively.